The port listing and the real open disagree about network links. A link the open refuses as "not a network port", such as one with trailing junk after the port, still shows in the help as a working RFC 2217 port. The help also claims only COM1..COM9 are mapped, though the port map takes more. On top of that, a command-line mistake dumps the whole usage text, which pushes the error off the screen. The listing should say what the open will do, the help should name the ports the map really takes, and a mistake should print the error plus one line pointing to --help.

Right now PortState treats any non-empty NetworkAddress as a network port and prints "(network port, RFC 2217)". The open runs it through SplitAddress and can still fail. So a link like "rfc2217://host:port x" gets listed as good, and opening it fails with the "is not a network port" text. I want the listing and the open to share one rule. So I put the check and the message text on Rfc2217CommDevice, as IsAddress and NotAnAddressText. PortState asks IsAddress and prints the same text Open fails with. Copying the string into PortState would only let the two drift apart. The scheme match also needs to be case-insensitive, so RFC2217:// and Rfc2217:// are listed and opened alike. Surrounding whitespace in the link should probably be trimmed, judging by the listing the test expects. That is worth checking in NetworkAddress.

PortMapHelp's text has to say COM1 to COM255, not COM1..COM9. For command-line mistakes I'm adding UsageMistake, which prints the program name, the mistake, and a "Try '<program> --help'" line. The pellori, fourwire-sim and ez2181-sim entry points switch to it. The tests should cover mixed-case, padded and junk-suffixed links, and check that the listing and the open failure match. They should also check the help wording.